The module's header of resource identifiers still lists dialogs, strings and controls for behaviour the module is dropping. These include the change-reason dialog and its field, the "remove all?" confirmation, the Alt-shortcut hint in button tips, and the list of chromatograms that failed to load. It also has the "unavailable" mass text, the refusal to report while ticks are kept away, and the component-table checks for missing, non-positive or number-like names. The header should list only identifiers the code still uses, so the header and the resource script are not kept apart and translators are not asked to maintain dead texts.

The header defines identifiers for the dialogs, icons, strings and controls the module's code and resource script refer to. Alongside this work the callers of several of them go away. RemoveChromatogramsCommand no longer asks before removing everything, so IDS_OXY_REMOVE_ALL_QUESTION and IDS_OXY_REMOVE_ALL_CAPTION lose their only use. CreateTooltips passes the plain tip text, so IDS_OXY_TIP_SHORTCUT goes with TipWithShortcut. MassText shows "---" or the formatted mass and no longer looks up IDS_OXY_UNAVAILABLE. ShowReport no longer refuses when ticks were kept away, which frees IDS_OXY_REPORT_TICKS_AWAY. In ProblemText the Missing, NotPositive and NumberAsName cases go, taking the missing-name, missing-number, not-positive and number-as-peak-name check strings with them.

Other identifiers have no visible caller here, and I want to confirm that before deleting them. These are IDD_OXY_CHANGE_REASON with IDC_OXY_REASON and IDC_OXY_REASON_LABEL, IDS_OXY_REASON_EMPTY, IDS_OXY_TICKS_NOT_COUNTED, IDS_OXY_REMOVE_COMPONENTS_QUESTION, and the load-many family with IDS_OXY_LOAD_FOLDER. The loading path now takes a LoadProblemBoxes built on the window handle and passes a database error out separately, so the many-line list probably no longer uses the LOAD_MANY line strings. I still need to grep the project, including the .rc script and any language-specific string tables, for each name. A leftover reference in C++ breaks the build, which is easy to catch. A leftover reference in the resource script, or a STRINGTABLE entry with a bare number, is easier to miss.

I am removing the defines rather than leaving them as harmless spares. The header is the contract between the code and the resource script, and unused entries invite someone to wire a text back in by accident. They also keep translators maintaining strings nobody sees. The numbers that remain keep their values. IDS_OXY_LANGUAGE stays at 229 and the surviving check strings stay at 180, 181, 184 and 186–188, so existing resources still resolve. The gaps left in the numbering are fine and I won't renumber.

One edge is the section comments. The "Chromatograms that did not load" and "The components dialog" comments end up with nothing under them. That is harmless, but worth tidying or confirming they still describe something. The matching dialog template for IDD_OXY_CHANGE_REASON and the string-table entries in the resource script have to be removed in step, or the script will fail to compile against missing symbols.

For tests, a full build with the resource compiler is the main check, and it pins down that no reference by name remains. Behavioural tests should confirm four things. ProblemText covers only the kinds that remain. Removing all chromatograms happens without a question box. Button tips show just their resource text. MassText returns "---" only for kNoSampleMass and a formatted number otherwise.